Hashing a large original during backup grows the block-hash list repeatedly, wasting time and memory churn. The comment on the restore copy also overstates how thoroughly each stretch is verified and should spell out the one case it does not catch.

HashCopy walks the data in kHashedBlock steps up to length and, probably, pushes one hash per block into store.blockHashes. Nothing sizes that vector beforehand, so on a big image it reallocates and copies many times. The number of blocks is already known before the loop: the length divided by kHashedBlock, rounded up so a short last block counts. I reserve exactly that, which costs nothing when length is zero and adds no entry. I reserve rather than resize because the loop's existing appends stay as they are, and the store's contents stay the same either way.

The comment above CopyRest says each stretch is checked before it is copied, which reads as a full guarantee. It isn't: if the data file is written to after a stretch is checked but before it is copied, that change is not noticed. I state that limit plainly. A test should check that the block hashes match before and after for lengths that are exact multiples of kHashedBlock and lengths that are not.